Property lists written as XML read back correctly only through our own parser; other XML readers see them differently. A control character in a string is written as a character reference that XML 1.0 forbids, so conforming readers refuse the whole file. Text kept in CDATA sections sits on its own indented line, so other readers see extra line breaks and spaces. Every conforming reader should get exactly the saved text. A value may lose characters XML cannot carry, but a key holding one must be refused. A refused list must produce no output and report why. Files saved the old way must still load.

Today the writer checks only that a string is a CFString and valid UTF-8 before it hands the text to xml::AppendPreservedText. The tests prove only a round trip through TinyXML, under both settings of its process-wide condense switch. Judging by the format I need to keep readable, the writer has put text that condensing would change into a CDATA section on a line of its own, indented, and split it around "]]>". It has written a control character as a reference such as "&#x01;". TinyXML accepts both and gives the text back, so the round-trip tests pass.

A conforming reader does not. XML 1.0 cannot carry control characters other than tab, line feed and carriage return, nor U+FFFE or U+FFFF, even as references. Expat therefore rejects the whole document. The line break and indentation around a CDATA section also become part of the element's text for such a reader. Our own parser hides both problems because it trims and condenses, so only a second, independent reader in the tests can expose them. I will drive expat directly and collect the text of each key and string element in document order.

For characters XML cannot carry, escaping them or refusing any list that contains them are the obvious alternatives. Refusing values is harsh, since a stray escape byte in a track name would stop the whole list from saving. Dropping the character from a value costs little. Keys are different: "a\x01" and "a\x02" would both become "a", and two keys would collapse into one. So a key with such a character is refused, just as invalid UTF-8 is. The writer side adds XmlCarries, WritableText with a key flag, and Carried, which copies the text only when something has to be removed.

Edge cases need care. Removing characters can leave only white space, as with "\x02 \x03" becoming " ". TinyXML drops blank text, so that result still needs a CDATA section, now with nothing around it inside the element. Inside CDATA, other readers turn CR LF and a lone CR into LF, so " \r\n\r " reads back as " \n\n " in expat while TinyXML returns it unchanged. That should be asserted rather than hidden. Some characters look like controls but are allowed and must pass through untouched: DEL, NEL, U+FFFD and U+10FFFF. Runs of spaces, tabs, a no-break space, quotes and angle brackets must also survive in plain text under both condense settings.

Refusal must be checked before anything is emitted. The string-output form must leave its argument as it was, and the callback form must call back with nothing. Both should report kUnwritableText through the error pointer. Reading stays lenient: an indented CDATA section, a split "]]>", "&#x01;" and the named entities must still load with their saved text, whatever the condense switch is. The test target probably needs expat added to its build, which still needs a look.

The tests should pin down several things. A case table gives the value each string reads back as, or says the string is refused, plus whether it may be a key. Each written case is compared against both TinyXML and expat. Each refused case checks the error code, the untouched output and the empty piecewise output. The byte-for-byte test gains the expat check with the XML in the failure message. A new test covers files written the earlier way. Each test that sets the condense switch resets it to its default afterwards.